When many files are read one after another, each tag's list of time stamps gets a fresh allocation per file. That memory is freed once the file's lines are folded into the result. Each file's time stamps therefore land on newly allocated pages instead of reusing what the previous file just released, so memory use and page churn grow with the file count. Reading a file should reuse the time-stamp storage released by the previous one.

Today, once a file is finished, the code folds each entry of `m_file` into `m_result.kinds[...].tags[...]`. It then clears `m_file` and calls `m_sorter.Forget()`, so every `lines.times` vector is freed. On the next file, the sorter looks up `m_lines[key]` for the first line of a tag, and that tag's `times` starts empty and grows by reallocating. I want to hand the largest freed buffer forward instead. Before `m_file.clear()`, each folded `lines.times` goes to the sorter, which keeps it only if its capacity is larger than the one already held, clearing it first. When the sorter next sets `m_tag` and the tag's `times` has zero capacity, it swaps the spare in. Keeping only one buffer, the largest, is simpler than a pool per tag and covers the common case where one tag dominates a file.

Edge cases: `m_tag` can be null when the tag's lines are skipped, so the swap must check for that. A tag whose vector already has capacity must keep it. After a swap the spare is left empty, so a second new tag in the same file just allocates normally. `Fold` has to be done with `lines.times` before the move, which probably holds since it runs first; that still needs a look. A test should read several files in a row and check that the results are unchanged. It should also check that a spared buffer arrives with no leftover values.